A mapping whose tables sit in sibling child elements that each occur once, such as an order's date in one child and its customer in another, or an order's date beside its repeating items, is refused with KELQ035E as a non-nesting join. That is wrong: those values belong to the same order row, and the check should accept such joins in both composition and decomposition.

Today checkJoinsNest places each table at valuesAncestorPath, the lowest common ancestor of its mapped values. It then demands that one table's path be the other's or one of its ancestors. When a table's values all sit in a single child that occurs once, that ancestor is the child (date, cust), not the order. So two such tables, or a head table beside repeating items, look like siblings and get KELQ035E. The real row element is the deepest element on the way down to that ancestor that has multi_occurrence YES, or else the root. I will derive that by walking the path from the DAD root and keeping the last repeating element. The judgement itself stays the same, only the paths it compares change.

The walk stops at a name it cannot find. If nothing matches, even the root, the path comes back empty, which probably matches how tables without mapped values behave now. That still needs a look. Every call site of checkJoinsNest has to pass the root element. For the test I will build one collection where the order holds a date, a customer child that occurs once and repeating items, joined on two conditions. The model must accept it in both KEL_MODE_COMPOSE and KEL_MODE_DECOMPOSE. The existing sibling-refusal tests must still fail.